In the "Gray with red ribbons" dialog design, the account windows have no title picture, so their top ribbon is blank. The profile editor, the "My account" window, has this problem. The main club account window is getting its title written onto the ribbon. The profile editor should show its own localized "My account" title there in the same style, so the two windows match and the user can tell which window is open. Other designs should look exactly as they do now. Without a translation function, the title should simply be empty, with no crash.

Right now `TFAcc2` builds its editors, the photo label with its click filter, and the update button in the constructor. It does all its drawing through `DialogFrame`. It has no paint override. In most designs that is fine because `DialogFrame` draws the design's pictures, and those include the title. The "Gray with red ribbons" design has no picture for the account windows' titles, so the ribbon stays empty. The account window `TFAcc1` is gaining a `paintEvent` that writes the title onto the ribbon. Without the same step here, the profile editor would be the one window in that design left without a title.

I don't want to copy the drawing code. The account window's header is getting a free function, `PaintRibbonTitle(DialogFrame&, const QString&)`. It returns at once unless `frame.Design()` is `DialogDesign::GrayRibbons`. Otherwise it paints the title with the decor font at size 22, bold, through `DrawShadowText`, centred at the fixed position the account window uses, in yellow. If I call that helper, both windows get the same font, colour and placement, and any later adjustment happens in one place. A second copy would drift. Drawing a new title picture for each language is also a worse choice, because the text already exists as a word and the design deliberately has no such picture.

The override itself is small. `TFAcc2::paintEvent` first calls `DialogFrame::paintEvent(event)` so the frame and ribbon are painted underneath. Then it calls the helper with `Look().Word(WordId::MyAccount)`. `Look().Word` can be null, as the other places in this file already assume, so I guard it and pass an empty `QString` in that case. The helper opens its own `QPainter` on the frame after the base painter has finished, so the two painters don't overlap. To reach the helper's declaration I include `ui/dialogs/account_window.h` here. That header is included from a .cpp file, so I don't expect an include cycle, even though the account window's source includes the profile editor's header. That still needs a quick check when building.

Two edge cases matter. In every design other than gray ribbons, the helper returns before creating a painter, so those windows paint exactly as before. The title is drawn on every repaint, so a language switch that updates the window shows the new word. The profile editor's header also has to declare `paintEvent` as a protected override, the same way `TFAcc1` now does. I still need to look at whether that declaration is already there.

Separately, formatting in this file has gone stale. The `kLabels` table, the field-pointer table in `ValuesOf`, the initial `ShowPhoto` call and the ternary in `ChoosePhoto` no longer match the formatter's layout. I'll reflow them along with the edit. The values and their order stay the same.

A test should open the profile editor with the gray ribbons design active and check that the ribbon area of a grab contains the yellow title pixels. It should run the same check under another design and find that those pixels are absent. It is also worth covering a look with no `Word` function: the window should paint without failing and with an empty title.